The MAL list service can crash if its API object is destroyed while a request is still in progress. For example, a callback fired during a blocking request may tear the object down. When the request then returns, the code reads the response, reports completion or moves on to the next page through an object that no longer exists. Every request path should notice this and stop quietly: user info, paged list fetching, and add, update and delete. The anime and manga list requests should also build the user-name path segment the same way, so "@me" and other names are encoded consistently.

Today every request in TMALApi goes straight to mAuth->ApiCall and then reads mAuth->Response, calls report, or loops on to the next page. Api_GetUserInfo, fetchList and modify all follow this pattern. The request layer is synchronous, so while a call is outstanding, callbacks and events probably keep running. If any of them deletes the TMALApi, the member accesses after ApiCall land on freed memory. mAuth is a unique_ptr the object owns, so the TOA would go with it. The auth class already guards itself with an alive_ shared flag and a weak_ptr check after send, but the API wrapper above it has no such guard.

I want to use the same idiom in TMALApi instead of inventing a new one. The class gets a shared_ptr<bool> alive_ member, declared with the class. A small private call() helper takes a weak_ptr copy before the request, runs mAuth->ApiCall with FormType, and returns whether the weak pointer is still unexpired. Every call site then becomes "if (!call(...)) return", and modify returns false. This keeps the check in one place rather than scattering weak_ptr copies through three functions. A flag that each caller tests by hand would be easy to forget in the next request path someone adds. The destructor also sets *alive_ to false. The expiry check alone already covers destruction, so this is only a clear marker for anyone who holds the flag.

There are edge cases. In fetchList the check has to sit inside the loop, before r is bound to mAuth->Response, so a deletion on page three stops the loop and never touches dict or LastURL again. After a detected deletion nothing may be reported, not even failFetch, because report reads FAuthCallback from the dead object. I still need to check whether TOA::ApiCall itself touches its members after its own object is gone, since its destruction happens inside ours.

While I am in these functions I also clean up the two list paths. Both replace "{user_name}" through a hand-written indexOf with a magic length of 11, and both percent-encode the name inline with "@" kept literal. I move the encoding into a userSegment helper and use ReplaceFirst from the string utilities, which means including core/MyStrStuff.h. The key passed to MALJsonText for "id" and "next" becomes a QLatin1String, probably to match that helper's parameter type. Both need confirming at their definitions. One thing I leave alone: Api_GetUserMList still reports under the caller name "Api_GetUserAList". I will point that out but not change it here.

Nothing else in this file needs to change for the guard. Any subclass or new method that calls mAuth->ApiCall directly would skip the guard, so I should look for other direct callers elsewhere in the class.

A test should destroy the TMALApi from inside a callback or a stubbed request while a call is in flight. It should do this for the user-info, paged-list and modify paths, and check that no report fires afterwards and nothing crashes under a sanitizer. For fetchList it should also check that deletion between pages ends the loop. Separately, the list URLs should keep "@me" unencoded and percent-encode a name that contains reserved characters.